Function definitions across the project use two brace styles. Some open the body on the line of the signature, and others open it on a line of its own. The inconsistency shows up everywhere: codec helpers, file reading and writing, the shared test configurations, and the codec and save-check tests. The request is that every function and member function definition, including constructors with initializer lists, put its opening brace on a new line. Class definitions keep the brace on the same line. Behaviour must not change. The point is that code reads uniformly and that future diffs are not cluttered by style churn.

Right now the codec test file opens every definition on its signature line: the anonymous-namespace helpers `setBlock` and `pathField`, each private slot of `TestCodec` (the data functions and the test bodies), and the free function `runCodecTests`. The codec source, the file helpers such as `readFile`, `openImageFile` and `writeFileAtomically`, the shared test configurations, the save-check tests and the JSON helpers all do the same. The need is purely stylistic. The convention I want is the one Qt itself and the common clang-format "brace after function" setting use: function bodies open on a new line, while class and struct heads, control statements and lambdas keep the brace on the same line. `class TestCodec : public QObject {` therefore stays as it is.

I could write a formatter config and run it over the tree. That would probably also reflow argument lists, the `QTest::newRow` chains and the string list in `savedImagesRoundTrip`, and it would mix real reformatting into what should be a one-rule change. I prefer to move only the function-opening braces. I will still check that whatever formatter configuration the project keeps agrees with the result, so that the next automatic run does not undo it. If no such configuration exists, adding one is a separate decision.

There are a few edge cases. Constructors with member initializer lists, like `SetReader` in the JSON reader, end in `{}` after the last initializer. Under this rule that becomes an empty body with the opening and closing brace each on their own line. Multi-line signatures such as `appendCoordinate`, whose parameters wrap onto a second line, get the brace on the line after the closing parenthesis, not on the continuation line. Lambdas inside `QTest::newRow` rows, such as the `Edit` lambdas in the save-check tests, are expressions and not definitions, so they stay compact. One-line inline helpers like `hex` and `blanks` in the test configurations are still function definitions and follow the rule too.

Every file with such definitions has to change together, or the codebase just ends up split differently. That covers the codec implementation, the file I/O helpers, the JSON serializer, the test configuration header and both test files. Other sources may still use the old style, and I need to sweep the rest of the project for definitions that open on the signature line.

Tests do not need new cases, because nothing observable changes. The existing suite is the check: `workedExampleEncodes`, `callsign`, `setBytes`, `pathEncodes`, `pathDecodes`, `workedExampleDecodes`, `blockDecodes`, `savedImagesRoundTrip` and `anyBytesDecode` in the codec tests, plus the save-check tests. All of them should pass unchanged. The seeded generators in `savedImagesRoundTrip` and `anyBytesDecode` keep their seeds, so their inputs stay the same.

I also have to take care not to touch anything inside bodies while moving braces. The Qt test machinery depends on slot names: `callsign_data` pairs with `callsign` and `setBytes_data` with `setBytes`. Misplacing a brace between those pairs would silently change which rows run, so after editing I will confirm that the slot names and the `Q_OBJECT` declarations are intact.